Today the game keeps running when another program comes to the front or the window is minimised, so a player who switches away loses progress. I want it to pause in the menu by default. Players who want it to keep running should be able to choose that in the display settings, and the choice should be saved in the preferences file.

Preferences currently holds showFrameRate, volume, the chooser folder and recent games. Nothing records whether the game should keep going behind other programs. The window procedure has no handling for losing activation, so a loaded cartridge just keeps running. I'll add a runInBackground flag to Preferences. It defaults to false, so pausing is the default. I'll also document it in the header comment next to show-frame-rate. The file reader already has readFrameRate for yes/no entries, but it is hard-wired to showFrameRate and frameRateSeen_. Copying it would duplicate the repeat check and the warning text. Instead I'll generalise it into one yes/no reader that takes the name, a seen flag and the target bool. The writer then emits run-in-background alongside show-frame-rate.

The Deactivated handler should set paused only when runInBackground is off and a cartridge is loaded. That way, losing focus with no game loaded changes nothing. The display settings dialog needs a checkbox for the option. Apply should store the preferences only when the value actually changes. A test should load a looping cartridge, send Deactivated with the flag off and then on, and check that paused becomes 1 and stays 0 respectively.